The library's public classes, such as the string list and the case-insensitive letter string, are not exported. When the library is built as a shared library, client code cannot link against them. Every public class and free function in the library's headers should be usable from a shared build.

Right now LLetterString and LStringList are declared as plain classes with no export or visibility marking. A shared build of the library therefore probably doesn't export their symbols (this depends on the platform and compiler defaults), and clients fail at link time. The same applies to the streams, LException, LDateTime, LMarkup, LAES, LMessage and the free conversion functions, so this header is one of many to change. I'll include the common LExport.h header and put LFC_API on both classes. The other option, a .def file or turning on default visibility everywhere, would be harder to maintain, and the headers should state what they export.

The macro has to expand to import in client builds, export in the library build, and nothing in a static build. That behaviour lives in LExport.h and still needs checking. The base classes also need the marker, LStream and LMemoryStream in particular, because exported derived classes depend on them. For a test, I'd link a small client against the shared build and use LStringList, including its copy constructor and operator[], plus LLetterString comparisons.